When a request ends, the status bar only says whether it completed, was cancelled or failed. The new back-up and read-back safety net has things to tell beside that ending, such as a back-up that was not saved or a write that was verified. Right now those facts have nowhere to show, so the user never learns them. Each note should appear with the ending's text and stay until the next request clears it.

Today StatusBar::show_outcome takes only the request and its SessionOutcome. It looks up the text for that pair, returns if the text is empty (a busy request), and otherwise clears the temporary message and puts the text in the filler label. There is no way to add anything to that line. The window's safety object collects notes during a request, and report_outcome needs to pass them along on both the normal path and the exception path. I'm adding an optional note parameter that defaults to an empty QString, so every existing caller keeps working unchanged. When the note is non-empty, it follows the ending's text, joined by STATUS_NOTE_JOIN.

Joining the note to the ending inside show_outcome is better than having callers build the string. That keeps the empty-text early return in charge: a busy request still leaves the bar alone even if a note is waiting. Tests should pin down three things. An empty note gives exactly the old text. A note is added after the join string. A busy request with a note changes nothing. outcome() probably returns the joined text, and that needs checking.